The test sources don't match the project's formatting style. Trailing comments carry two spaces before the "//" where the style wants one. Some statements run past the column limit. Braces and namespace closers are laid out by hand rather than by the formatter. We want every test file, including this MIDI-learn editor test, to come out exactly as the formatter produces it. That way formatting checks pass and reviews show only real changes.

In this editor test there are two kinds of drift. Trailing comments have two spaces before the slashes: on the TempDataFolder member, on the control's layer assignment, and on the OnKeyDown call that picks "MIDI learn". The assignment that stores each event record into list->events runs too long once its trailing comment is counted. My plan is to run the formatter over the whole test tree rather than hand-edit this file. The sibling test files show the same mix: brace placement after namespace, for and if, "}  // namespace", long initializer lists, and argument lists crammed onto one line. Fixing only this file would leave the formatting check failing on the rest.

The long pointer store gets broken after the "=". The cast and its comment move to a continuation line, so the comment about the storage being allocated longer than declared stays next to the cast it explains. Nothing here changes behaviour. The statements, values and call order all stay identical, so no new test is needed. The existing suite still building and passing is the check. I'll also make sure the formatter leaves the comment text itself untouched, since those comments document the Return key code 13 and the layer value.